The command-line stand tool handles one slot or one job at a time. There is no way to read every code slot at once, to clone one stand onto others, or to carry the code slots and power settings along with a memory backup. Users setting up several stands need all three.

The Job enum in this command header ends at LibraryShow. Command holds a single slot byte, and for backups only a file path, so a parsed command can express just one slot and just the memory image. To let code read take "all", I add an allSlots flag beside slot rather than using a sentinel slot value. The parser already refuses slot 5 and anything outside 0–15, and a sentinel would blur that check. Keys and Clone become Jobs. The clone's source and targets probably come in as ordinary devices, read through --from and --to. For backups, withCodes marks that a companion file sits beside the memory file, and a StandSettings member holds what that file contains. That lets a backup write with --with-codes hand its settings to the session already parsed, so a bad file fails before any port opens, as the header comment promises.

This pulls in the standsettings header here. The session then expands these flags into steps: memory, each slot, then power. Tests should pin down that "all" is accepted only for code read and that --with-codes is accepted only for backup read and write. A further test should cover a backup write whose settings file is broken.